The house labels on the chart wheel and the chakra boxes are filled with an already formatted text block, a leading line break followed by CR/LF-separated names. Each one then has to split that text back into names, stripping carriage returns and guessing at blank lines. The widgets should instead be filled straight from a house's placements, so the layout gets the real list of names. What they display must stay the same.

Today HouseLabel::setText stores the string and Layout() runs ListLines on text(), which splits on '\n', strips '\r' and trims. LayOutHouse then skips empty lines but places each name by its line index i. So the leading blank line decides where the first name sits. ChartTextBox does something similar: FitChakraBox normalises CR/LF, splits, and only drops the first line if it is empty. All of this parses a string that HouseText built from placements in the first place. I'd rather hand the widgets a House and derive both strings from it. The text comes from HouseText and the name list from a new PlacementTexts, so the two cannot disagree.

In HouseLabel, ShowHouse keeps names_ and sets the label text. The cache must then compare names_ as well as text and font. ShowPlaceholder clears names_ so a placeholder never lays out stale names. LayOutHouse takes the list and puts name n on line n + 1, keeping the old leading-break position. FitChakraBox prepends an empty line itself. Tests should build Houses, including retrograde bodies, and check that text() is still "\r\nSun\r\nMercury (R) \r\nAsc" and the box shows one body per line.